When the central store runs as a primary with standbys, the uploader copes badly with a failover. After the server restarts or switches over, it keeps talking to the old or read-only server. A write rejected by a standby is reported as the store refusing the upload. A batch lost on a connection that had been working raises an alarm before a simple resend would have fixed it. There is also no way to insist that a batch only counts as sent once a synchronous standby holds it, so a failover can lose batches that were already acknowledged. Operators cannot ask why uploads are currently failing. The wanted outcome: the uploader moves on to the next listed server when one is down or not primary. It resends quietly after a dropped reused connection. It honours central_require_sync, and it exposes the current failure reason.

Today the loop opens a connection if none is open and hands the batch to Send. Send runs one lab.upload statement and reports back only an error string and a "lost" flag. The loop turns that into one of two notes, "unreachable" or "refuses the upload". It has no idea that the conninfo may list several servers. A read-only error from a standby counts as a refusal, and a failed Open leaves the connection aiming at the same server next time. Nothing checks how the store replicates. The manual resend path needs exactly the same classification, so the sending and the judging of the answer should live in one shared Deliver. Both the uploader and resend can then switch on its outcome.

Deliver can read current_setting('synchronous_commit') and synchronous_standby_names in the same statement as lab.upload, so the settings it judges are the ones in force for that commit. A warning after a commit means the server stopped waiting for the standby, so that batch is Unconfirmed even if the settings look right. SQLSTATE 25006 means NotPrimary. Class 08 and 57P, or a lost connection, mean Lost, and in those cases Deliver closes the connection. 42883 keeps the existing advice to run central init, and everything else is Refused. In Loop, Lost and NotPrimary call connection.TryNextServer() so the next Open tries another listed server, and so does a failed Open. I still need to check that Connection's server rotation behaves that way for a one-server conninfo too.

The reused case needs care. Before sending I record whether the connection was already open. If it was, and the answer is Lost or NotPrimary, the batch is resent straight away without calling failed(). A long-lived connection dying under a restart is routine and should not flip the reachable state. This cannot spin: Deliver has already closed the connection, so on the next pass reused is false, and a second failure goes through failed() with a real note. I capture connection.Server() before delivering so the NotPrimary note can name the server that turned out not to be primary.

Unconfirmed only happens when requireSync is set; with the option off, any successful commit counts as Committed. When it does happen, the batch is not acknowledged. Through failed() it stays in the backlog and is sent again, which is harmless because lab.upload is idempotent. The note names central_require_sync so the operator knows why data that is visibly stored still counts as pending. The option defaults to false, so existing setups behave as before.

For Note(), Report stores the note under noteMutex_ and clears it when the store is reachable. Another thread can then read why the last attempt failed, even though the signal only fires on a change of reachability. This replaces the old reported_ and lastNote_ members. The header loses the Send declaration and gains requireSync and the mutex. The settings loader probably needs to map central_require_sync onto requireSync, and that still needs a look.

Tests should pin SyncProblem: an empty standby list fails; on, remote_apply and remote_write pass in any case; local and off fail. They should check that Deliver maps 25006, 08xxx, 57Pxx and 42883 to the right outcomes and closes the connection for the first three. For the uploader, a Lost answer on a reused connection should be retried once without a reachability signal, while the same answer on a freshly opened one is reported. Note() should be empty after a successful batch.